The configuration and report tabs build their SQL by hand inside the user-interface code: address-clash checks, "does this key exist" checks, child-row counts before a delete, and the filter that shows a detail grid only the rows of one master key, or none. The same pieces are written out more than once, in slightly different ways. I want the SQL these grids rely on to live in the database layer, written once and shared, so the frames only apply their rules and the queries can be tested on their own against a database. Behaviour seen by the user must stay the same.

Right now the configuration tab carries its own small query kit in an anonymous namespace. `Ask` prepares a statement, binds the values in order and returns the first row's values, or the database's message, in a `Lookup`. `Exists` wraps it for a single-key `SELECT 1` and returns false at once for a null value. On top of these, `TGroupFrame::CheckRow`, `TDeviceFrame::CheckRow` and `TDeviceFrame::CheckDelete` each spell out a full SQL string over "Mreza", "Grupe" and "Vrednosti_Test". `TValueFrame` writes the master-key filter twice, as a literal "1 = 0" in `Open` and as a qualified column compared with `QString::number(toLongLong())` in `ShowDevice`. The report frames repeat that filter in their `FilterByKey` helper, and `TReportFrame::CheckDelete` runs its own `QSqlQuery` for the channel count.

The problem is that SQL text and binding details are spread through the widget code and partly duplicated. None of it can be exercised without building frames. I will move these into a new `db/GridQueries.h`. `Lookup` becomes a public type there. `Exists` becomes `KeyExists`. The three inline statements become `GroupAddressClash`, `DeviceAddressClash` and `DeviceValueCount`, and the report tab gets `ReportChannelCount`. A `KeyFilter(qualifiedField, key)` builds the filter, and `OrderByClause` can serve `TEditModel::orderByClause` too. I am keeping `Lookup`'s shape exactly: `Row` is empty when there is no row, and `Error` carries `databaseText()`. That keeps each call site a one-line swap and leaves the error-or-message logic in the frames as it is.

I could put these on `TEditModel` or on `DataModule` instead. But the checks take a plain `QSqlDatabase` plus values, and some of them query tables other than the model's own. Free functions in the db layer take the fewest dependencies and are the easiest to test.

The edge cases have to survive the move. `KeyExists` must still return false with an empty error for a null value, so the device check keeps showing `kDeviceGroup` or `kDeviceType` rather than an empty string. `DeviceAddressClash` must still receive -1 as `self` for an inserted row, so a new device never matches itself. `GroupAddressClash` binds the group key twice, once as "this group" and once as "not this group", and that stays inside the function now. `KeyFilter` with a null key must give a filter that matches no rows, like the old "1 = 0". `Open` will then use `KeyFilter` with an empty `QVariant`, so there is one spelling for "no device yet". With a real key it should keep the integer conversion, so no text from the variant reaches the SQL string unformatted. In the report `CheckDelete`, the old code returned `databaseText()` when exec failed or no row came back. The new form returns `channels.Error` when there is an error or `Row` is empty, which is the same outcome.

Other things have to change with it. This file drops its `QSqlQuery` and `QSqlRecord` includes and pulls in the new header. The report file drops `QSqlQuery` and `QSqlError` and uses `KeyFilter` in `FilterByKey`. The edit model's order-by goes through the shared helper. I should check whether `QSqlError` is still needed here once `Ask` is gone.

Tests should run against a temporary database with a few groups and devices. They should show that `GroupAddressClash` reports a conflict only with devices in other groups. `DeviceAddressClash` should ignore the row itself and match on both the group digit and the unit digit. The count helpers should return zero and non-zero correctly and surface a database error for a bad table. `KeyExists` should give false with no error for a null value. `KeyFilter` should select nothing for a null key and exactly the matching rows for a real one.